The migrate command tests still assume a migration stops at conversion step 404, the first step that was not built, with exit code 1, a message about "A etapa 404" and the stored version left at 403. The conversion steps from 404 through 491 now exist, so these assumptions no longer hold. The tests should describe what a migration does now. A legacy database with no files should convert to the latest version, warn about every legacy file it opens, record what it converted and print a summary. The kill-and-rerun tests should compare against a run that completes.

Today several migrate tests rely on the run failing at step 404. The legacy-database test expects exit code 1, looks for "A etapa 404" in stderr, expects the stored version to be 403, and expects the codes "220,224,251,401" in tavolen.conversao_etapa. The ledger kill test asserts that the uninterrupted reference run exits with 1 at version 403, and that each rerun exits with 1 and mentions 404. The partners test asserts exit code 1 for both the reference run and the rerun. All of this encodes "404 is not built yet". The conversion table now maps 404, 408, 415, 436, 439, 446, 481 and 491 to real step functions, so these tests describe behaviour the program no longer has.

For the legacy database with no files, I expect the run to succeed and reach version_update::latestVersion(). More steps now open files, so the warning loop over "warning: legacy file ../dados/<name>" should also cover nf.tps and grupo.tps. I don't want to assert the exact comma list of recorded codes any more. Later steps may or may not write ledger rows for empty input, and pinning the whole list would make the test brittle. Instead I'll check three things. Steps 220, 251 and 401 are each recorded. Step 402, the notes step, has no row, because it ends before opening its transaction when the file is empty. The registros total is zero. A single query concatenating the two counts and the registros sum, expected to give "3/0/0", states that compactly. I also want stdout to contain "conversion summary:", since a completed run now prints one. The --check part stays the same idea: it exits 0, lists step 251 and changes nothing. The stored-version text becomes "stored version: 491", and the stored value is compared against latestVersion().

In the ledger kill test, the reference run should now exit 0 with versao_bd "491". Each rerun after a kill should exit 0, and the comparison of check queries between the killed and reference databases remains the real assertion. Now that the rerun actually runs every later step, that comparison covers more.

The partners test checks that gestao.socios and its sequence look the same after a kill and rerun as after an uninterrupted run. How far the version update gets after step 484 does not matter to that, so asserting an exit code there adds coupling without adding meaning. I'll drop the exit-code assertions on both runs. In their place I'll assert that the reference database has a nonzero number of partners, so the comparison isn't between two empty tables.

One edge case is the new handling of steps left with legacy files pending. A database at the latest version is no longer read-only if tavolen.conversao_etapa has legado_pendente rows, because those steps run first. The version-update tests cover that separately. Here I only need the migrate tests to agree with a full run, and the kill tests should probably still pass, since a rerun completes any pending step before moving on.

I also need to keep expectNoPassword on the legacy run and to keep the test names honest. The legacy test no longer "stops at the first step not built", so I'll rename it to say that a legacy database without files converts nothing and says so. The other test that still mentions stopping at the next step not built probably needs a look as well. Its fixture may still stop somewhere, but I'll review it separately.